The mail attachments panel's controller is wired to the app through a bundle of separate callbacks. Page selection, going back to the tools page, revealing a file, deleting, stopping and resuming deletions, and asking what the deletions left behind are each a std::function that the app delegate has to fill in one at a time. This is a lot of glue, and nothing ties the deletion pieces together. The panel should talk to the deletion front door directly. Navigation and reveal requests should go out as notifications the app listens to, and only while the panel is connected. This matches how the extensions manager is now wired.

Today MailCleanerContext carries eight callbacks beside the widget pointers. showPage and buttonToolsClicked cover navigation. deleteFiles, stopDeletions, filesLeftUnerased and leftSince make up the deletion front door split into pieces. showInFinder and quickLook handle files. MailCleaner is a plain non-copyable class. It tests each function before calling it, and in cleanSelectedMail it captures this just to reach context_ for the deletion calls. The four deletion functions all describe one object, and the app delegate rebuilds each one as a lambda over its deletion member.

I'm replacing those four with a single engine::DeletionFrontDoor pointer, forward-declared in the header and included in the source. cleanSelectedMail reads the pointer once. It calls resume() instead of stopDeletions(false). Its two lambdas capture the pointer and the mark rather than this. With no front door, delete does nothing and the reason stays empty. The three app-bound requests are outward events rather than services the panel consumes, so I'm turning them into Qt signals: pageAsked, toolsPageAsked and revealAsked(std::string). That means MailCleaner derives from QObject with Q_OBJECT. QObject already forbids copying, so I can drop the explicit deleted copy members, and the destructor becomes override. QObject moves from a forward declaration to a real include. cstdint and utility no longer appear in the header. quickLook stays a function, because opening a file isn't navigation.

One behaviour I want to keep is that the callbacks used to do nothing before connect() supplied them. With signals, nobody may be listening, but the app might be. So showInFinder and backFromMail emit only when connected_. mailClicked emits pageAsked as it is. The app delegate's mail wiring has to pass &deletion_ and connect the three signals to the tab selection, navigation's buttonToolsClicked and the reveal routine. That work sits next to the parallel extensions rewrite.

The test panel moves to a fake front door whose remove hook honours a stopped flag. The fake starts stopped, to check that a clean resumes it. The panel counts pages and tools requests through signal connections. A new test should use QSignalSpy to pin down that back and reveal are emitted and carry the right path. It should also check that a file the deletions leave gets the reason given after the mark, not an older one.